When the browser opens a folder that holds a great many symbolic links, it walks every one of them on the UI thread before it picks a model, and the window stalls. Opening or revisiting such a folder should stay responsive, and the listing should still be correct.

Today `modelFor(folder)` calls `mounts.listingAsks(folder)`, and `countFoldersAgain` calls it for every lister. That walks each link in the folder to learn which mounts the listing touches, so the cost on the caller's thread grows with the folder's link count. I want a cap on the links walked per folder, `linksWalked`, set to 64. I also want an overload that takes a listing already worked out, because the browser probably probes the folder elsewhere and should hand in that result instead of walking again. `Listing` is a nested type, so the header has to include `FolderFileSystems.h`; a forward declaration is not enough.

When the cap cuts the walk short, we do not know where the remaining links lead. Guessing and sharing a model would be wrong. Instead I add a "links of <clean path>" entry to the asks, so the folder's asks match no other lister's and it gets a model of its own. `countFoldersAgain` should use the same cap. A test should pin down three things. A folder with more than 64 links gets its own model and never shares one. A folder with fewer links still shares as before. `linksWalkedOnMainThread` grows by no more than the cap for each folder looked at.